Powers in formulas are refused far too early. Any base outside double range is rejected as "Exponentiation too expensive", even when the result fits easily: 1e400^0.5 is 1E+200, and 1e-400^0.5 is 1E-200. Whole exponents of a billion or more are refused outright, so 2^1000000000 and (1+1e-13)^1e12 fail even though their results are well within the number range. A power should be refused only when its result leaves the number range. It is invalid only when a negative base has a fractional exponent. Results should keep decimal precision wherever that is affordable.

Today `Decimal::power` splits the exponent's magnitude into a whole part and a fraction. It multiplies out the whole part only while it stays at or below `kMaxIntegerPower`, which is 999,999,999; anything larger is refused. The fraction goes through `fractionalPower`, which converts the base with `toDouble()`. When that gives a non-finite value or zero, it throws `PowerTooExpensive`, so any base beyond double range, large or tiny, is rejected. A NaN from `std::pow` becomes `PowerInvalid`. The refusals come from the limits of double and of the multiplication loop, not from the size of the result. That is why the Guards suite currently expects 2^1000000000 to be too expensive.

For the fraction, I keep double arithmetic but take the base apart first. With k = `adjustedExponent()`, base = m × 10^k with 1 ≤ m < 10, so base^f = m^f × 10^(k·f). I compute k·f in `Decimal` and split it into a whole part and a remainder. The whole part becomes an exact shift of the decimal exponent. Only the remainder and m^f go through `std::pow`. Bases with k strictly between -300 and 300 still use the plain `std::pow` path.

Since squaring needs only about 60 steps even for huge counts, multiplying out whole exponents up to 10^18 is cheap. Beyond that, I go through the logarithm: the result is e^(exponent · ln|base|). I form that product in `Decimal` so that only a true overflow is refused. The guard throws when log10 of the result is non-finite or exceeds 2 × `Decimal::MaxExponent`. When |ln| is below 700 I use `exp`. Otherwise I use a power of ten plus an exact decimal shift. Bases near 1 need `log1p` of the exact offset, or (1+1e-31)^1e30 would collapse to 1. The sign flips for a negative base raised to an odd whole exponent.

There are edge cases to watch. Invalidity can no longer rely on NaN, because `fractionalPower` no longer checks the result of `pow` for NaN. So (-1e400)^0.5 and (-1.0000000001)^(1e10+0.5) must be rejected from the sign and the fraction, and I need to check that `power` does this before the fraction path. For (1+1e-500)^1e400, the offset underflows to zero in double and gives 1, which is right to double precision. Results that are too large or too small still have to fail: 2^1e10, 0.5^1e12, 1e400^1e10 and 1.5^1e30 must still be too expensive. The Guards case becomes 2^10000000000. The operation tests in the decimal arithmetic suite need the same update, for example 1e400 ^ 0.5 now gives 1E+200.

The formula tests should pin down several things. Huge and tiny bases give exact powers of ten. Exponents near 1e10 and 1e12 keep full decimal digits, and an odd whole exponent on a negative base keeps its sign. 2^1000000000 is printed with its E+301029995 exponent. Exponents beyond 10^18 give double-precision results with the right sign, and refusals happen only at the range edge. I also add two unknown-operator cases, one for a character outside the basic plane and one for a lone surrogate. They check that each is reported whole and at the expected position.